The scan dialog re-reads and re-interprets settings that other components already own. When it builds its children, it pulls the auto-edge and show-preview-process flags straight from the INI with its own hard-coded defaults. On auto-area it also copies the auto-edge flag from the preview into the imaging object. The settings-panel flag uses a bare 0 default, and the device-error messages come from a private lookup table. These copies can drift from the shared defaults and mappings. The dialog should take each value from its single owner so that behaviour stays consistent.

Right now `MakeChildren` reads `kAutoEdge` with a default of 1 and `kShowPreviewProcess` with a default of 0 directly from `services_.profile`. It writes them into `imaging_` before the preview window exists. `ApplyAutoArea` then overwrites `imaging_->autoEdge` with `preview_->AutoEdge()` each time it runs. So the same flag has two sources and two sets of defaults, and which one wins depends on call order. `ReadSettings` has a similar problem: it reads `kIsSettingOn` with a literal 0. `ShowDeviceError` maps driver error codes through a local array. That array covers indices 0 through 8, and several codes share 2204. When there is no driver it substitutes a bare 2.

The fix is to stop duplicating these. For show-preview-process, I set `imaging_` from `preview_->ShowPreviewProcess()` right after the preview is created and checked, so the preview is the one place that reads that key. I keep this after the early return on preview failure, so `imaging_` is never fed from a null preview. For auto-edge, I drop both the INI read and the per-call copy in `ApplyAutoArea`. Putting the copy back in `MakeChildren` would just move the duplication. I still need to check that the imaging side now gets auto-edge from a shared source, probably the preview or the profile through one accessor. Otherwise `autoEdge` would keep whatever default the imaging object is built with. The `kIsSettingOn` default becomes a named constant next to the key, so it is no longer a 0 buried in this call.

For the error text, I replace the table with a shared code-to-string-id function, and I use a named no-scanner code in place of the literal 2. The function has to return 0 for codes that have no message. That keeps the guard that skips `ShowMessage` for codes of 0 or less and for codes past the old table. The new mapping must give exactly the same ids for codes 1 through 8 as the array does today.

I also remove `Ruler(int)`. `rulers_` is handed to the preview through `SetRulers`, and the accessor looks unused, but I have to grep for callers before deleting it. Tests should cover three things. First, the error-code mapping, including the no-driver path and out-of-range codes. Second, that `imaging_->showPreviewProcess` follows the preview's value. Third, that auto-edge behaviour in auto-area is unchanged under the default INI and when the key is set explicitly to 0.